When a trace point is exactly zero, for example when a gate with equal start and stop passes nothing to distance-to-fault, the dB formats should show their floor of -400 dB. It must not read like a real reflection such as a short or an open. This applies to log magnitude, return loss, DTF return loss and the 10·log variant. The DTF cable-loss compensation must not move that floor. Every non-zero point must keep matching the numpy reference values, so real data is unaffected.

In the list and memory trace paths, every point formatted as fmtDtfReturnLoss gets DtfCableLossAt added to its real part. That happens whether or not the source point is zero. So even once the dB formats put a zero point at their -400 floor, cable-loss compensation shifts it off. The fix is to skip the addition when IsZeroPoint holds for the source sample. That needs doing both in TFormatList::FormatPoint and in TMemoryTrace::Update, which share the same pattern. Putting the guard at the call sites keeps FormatPointValue purely about format math. The compensation is a trace-level concern applied afterwards, so the floor check belongs there too. I still need to confirm that the floor itself comes from the shared formatting path and is -400. SWR of a zero point should still read 1.

The peer test should take the golden input and zero a few points. It should zero the first and last points, whose neighbours don't wrap, and an adjacent pair in the middle, 37 and 38, in case a format looks at neighbours. It then runs each dB code through FormatPointValue. The dB cases are log mag in measurement mode 2, return loss, DTF return loss, and log mag in mode 4 for the db10 variant. Zeroed points must equal -400 exactly. All others must stay close to numpy's value. A chain test should use a zero-width gate with cable loss off and on, and check the floor and SWR of 1 through the whole trace pipeline.